The simulated device deletes its port-map link whenever it reopens or shuts down. While the entry is missing, a running program that looks up COM1 falls through to the machine's real port of that number. Benchmarks and tests must never let a port entry go missing. When the simulator ends, its entry should be left leading nowhere.

Today the bench drops the device and then re-points COM1 itself at a path under /nonexistent, so the quellor process writes to no real port while we measure "device gone". Afterwards it removes COM1 before starting the silent device. The simulator's own destructor deletes Options.Link, and Open deletes it and then recreates it. Each remove-then-link leaves a moment with no entry, and the program probably resolves a missing entry to the real serial device. The cause is deletion itself, not any one caller.

I am making the simulator replace the link in one step: it builds a staged symlink and renames it over the entry, both in Open and in its destructor. The destructor now points the entry at a /nonexistent target instead of removing it. The bench therefore no longer needs its own re-pointing or removal. Resetting the device leaves COM1 dangling, and the next device replaces it. The new end-to-end test watches the folder with inotify, fails on any delete or move-from of COM1, and counts the expected renames onto COM1. It also checks that no staged .new files are left behind.